The find test checks the finder's status text and the selected node in two separate assertions. When one step goes wrong, the failure shows only half the picture: the status without the selection, or the reverse. That makes it hard to tell whether the count was wrong, the wrong node was selected, or both. The wanted outcome is that each find step is checked as one readable expectation holding both what the finder reports and which key ends up selected. The behaviour being tested stays the same.

Today the test keeps a `selected` lambda that returns the key of `h.window.selected`. After each `Find` or `FindNext` it compares `.status` in one `EXPECT_EQ` and calls `selected()` in the next. A step that reports "第 2 个，共 2 个" but lands on the wrong node fails only on the second line. A wrong count fails only on the first. Either way the failure message lacks the other half, and the walk through the matches reads as pairs of lines.

I plan to replace `selected` with a `said` lambda that takes a `FindOutcome`. It returns the status, a space, then the current selected key. Each step becomes one assertion against a single string such as "第 1 个，共 2 个 z\\Item.20". The call to `finder.Find(...)` happens when the argument is evaluated, before `said` reads `h.window.selected`, so the key is still the selection after the step. I'm choosing one joined string over a pair or struct comparison because gtest prints strings plainly, and the expected text reads the way a user sees it. A sibling test is being folded into a vector and a pair comparison.

The "missing" case still checks `.status` alone. That call needs no selected key, and I'm not assuming what the selection is after a miss. The checks on the menu and button state and on `TreeEnsureVisible` stay as they are. The expected values stay the same: the order z\\Item.20, then a\\item.1A, then back to z\\Item.20, and after reopening, b\\item.20 with a count of 3. The test should still pin down the directory-order cycling, the wrap back to the first match, and that `FindNext` works across a freshly opened archive.